The offline renderer's preset option only accepts a preset file path. The plugin now ships a bank of factory presets, but there is no way to render through one of them from the command line. There is also no way to find out which factory presets exist. I want to pick a factory preset by its English or Spanish name, or by its number, and to be able to list the bank, as `vivera-render --list-presets`. Files should keep working as before.

When a preset is given with no input, the demo render should use that preset's sound and not the built-in demo setting.

Today parseRenderOptions turns the --preset value straight into a juce::File relative to the working directory. RenderOptions stores it as a File, and render only ever calls loadPresetFile on it. A bare name like a factory preset's cannot work, because it is resolved as a path that doesn't exist. The fix starts with the option itself. RenderOptions.preset becomes a juce::String, and the parser stores the raw value unchanged. The tool decides at load time what the value means: a file at that path wins if one exists, and otherwise the value is looked up as a factory name or a 1-based number. The error message should mention both failed interpretations and point at --list-presets.

I'm not resolving in the parser because that keeps parsing free of processor and bank knowledge. It also keeps the "file first" rule in one place.

I'll add --list-presets as a bare flag with a listPresets bool. main checks it after parsing, prints the bank and exits 0, so no input is needed. The usage text needs both forms spelled out, and the note that the demo setting applies only without a preset. render must then skip demoSettings when a preset is set. --set values should still apply afterwards.

Tests should pin down three things. The parser must keep the preset string verbatim, and accept --list-presets with no value. A name that is neither a file nor a factory preset must still fail with a clear error.